The curve page's reading runs its own thread straight on the host's link. It hands every point over with a blocking connection, and stopping it waits for that thread inside the GUI. I want the curve reading to run as a job of the shared device session, the way the real-time check page's "检查数据" now does. Then only one device activity can use the link at a time, and starting while another activity runs tells the user the device is busy. Stopping should return at once. The page and the host should go back to idle only when the job has really ended, and that must hold even if the page or the session is destroyed first.

Today CurvePage owns a std::unique_ptr<Thread_Readqx> that is built on host_.link(). Its ShowCurvePoint and ShowStatusText signals reach the page through Qt::BlockingQueuedConnection. StopCurve calls thread_->Stop(), which spins the window's events while the cycle ends, and then resets the thread and restores the button and host controls in the same call. The destructor sets closing_ and stops the thread, and ShowCurvePoint checks closing_ so it drops points that arrive late. This bypasses the device session the check page is moving to, so two activities could talk to the link at once. It also makes the GUI wait on the worker.

I'll make the loop a std::shared_ptr<Thread_Readqx> without the link and submit it through host_.session().Submit with the Curves state and the button text. The job runs loop->Run(job) and then posts its last share back to the GUI thread to be deleted there, because the loop is a GUI-thread object. The completion callback holds a QPointer<CurvePage> and calls a new CurveEnded only if the page still exists. If Submit refuses, I show DeviceSession::BusyText() and leave the page untouched. The series are cleared only after a successful submit, and the signals become plain queued connections, so points arrive after that setup. I keep the session in a QPointer<DeviceSession> so a vanished session reads as null. Sharing the loop is simpler than having the page join the worker: the job keeps its share alive if the page dies first.

StopCurve now marks the page as stopping, disables the button and cancels the job through the session. If the session is already gone, it calls CurveEnded directly. CurveEnded resets thread_ and session_, clears stopping_, restores "读曲线" and calls host_.SetCurveControls(false), so isRunning stays true until the job really ends. The header gains isStopping so the main window can tell a pending stop from an idle page. The destructor disconnects the loop from the page and cancels through the session without calling the host. That makes closing_ and its check in ShowCurvePoint unnecessary. The host needs a session() accessor, and the window's close path probably has to wait for isRunning to clear rather than assume StopCurve is synchronous. That still needs a look.

Tests should pin down these behaviours: a busy session refuses the start and leaves the page idle, a stop keeps the page running and stopping until the job ends, the button comes back only after CurveEnded, and destroying the page mid-reading cancels the job without touching the host.